When the "show area" option is on, each lot's label is placed as if an area line will follow beneath it, but no area is ever computed or drawn. The area table file is created empty and stays empty. Users who ask for areas get a drawing with a gap under every lot number and no area figures anywhere. The conversion should work out each parcel's area from its vertices and arcs, write it to the area table, and draw it below the lot number. A run whose area rounding options are incomplete should be refused before any output is written.

Right now the conversion pass opens the area table beside the output, using the area-table suffix, and closes it at once, so the file always stays empty. In OnBlockEnd, when ShowArea is set, WriteLotLabel is called with LabelPlacement::AboveArea, which moves the lot number up to make room for an area line. Nothing is written into that room. The computing side, with its width tracking, vertex and arc collection and table writing, is in area/nMen.h, so this file only has to feed it and use what it returns.

Feeding it means hooking the pass at the points where geometry already goes by. In OnVertex, where AddOutlineVertex already runs, I also call AddParcelVertex with the point number and coordinates. In ApplyArc, after WriteBulge, I call AddParcelArc with the two end numbers, the radius, the half chord and the angle that the arc code already computes. That way curved boundaries count toward the area and are not cut off as chords. OnBlockHeader already resets the outline, so I reset the parcel area there too, and each block starts clean. The area table prints point names in columns, so OnPoint widens the name width for each point, and Run resets the widths before reading. A second run in the same process must not inherit widths left over from the first.

I keep the table path in a member, areaTablePath_, because OnBlockEnd has to append to the same file that Run created and truncated. Working the extension out again in two places would risk the names drifting apart. WriteAreaTable needs coordinates, decimal counts and names for the vertex numbers it has collected. I pass a lambda that looks them up in table_ and does not give the area module the whole PointTable. It checks PointTable::InRange before calling Find, and for a missing point it returns a default AreaPoint instead of failing. Whether the area module notices those defaults and reports them still needs a look.

The string that comes back is drawn with LabelPlacement::Area at anchorY minus opt_.AreaGap, right under the lot number. When ShowArea is off, the lot label stays Single, exactly as before. The area label sits inside the same branch as the lot label, so a lot without a label gets no area either.

Bad rounding options must fail before the DXF or the lists are half written. So in RunProper I run GatherOptions first and then, when ShowArea and DrawLotNumbers are both set, call CheckAreaOptions. A refusal there returns Kind::Refused with the message, and no output is created. A RunStopped from GatherOptions still creates the lists before rethrowing, so that error still gets reported.

Tests should cover a polygon lot with a known area and an arc lot whose area includes the segment. They should check that the table file holds one entry per labelled lot, and that the area label sits AreaGap below the lot number. They should check that a second parcel's area does not include the first parcel's vertices. With ShowArea off, the table should stay empty and only the Single label should appear. Incomplete rounding options should give a refusal and produce no output files.